Two views, the stretched picture and the fixed-size picture area, each carry their own copy of nearest-pixel sampling: which source row and column each output pixel reads. They should share one definition so their scaling cannot drift apart and future fixes apply to both.

Today `NearestStretch::Draw` fills `m_source_x` with byte offsets `x * w / width * 3`, taking `w` and `h` from `picture.Width()` and `picture.Height()` as `std::int64_t`. For each output row it reads `rows.Row(y * h / height)`. `PictureArea::Paint` repeats the same two formulas against `kSide`, with its own casts, into a `std::array`. The rules are the same but written twice. A change to rounding, or to the 3-byte pixel stride, would have to be made in both places, and the two might then disagree.

I am moving both formulas into one small header of free functions, one for column offsets and one for the source row. They work from `PixelRows` alone, so neither caller needs the picture's dimensions. The column function must accept both a `std::vector` and a `std::array`, so it should take a span whose length is the output width. The `std::int64_t` widening has to stay, so that `x * w` cannot overflow on large pictures. The old header comment that described the formulas should now point to the shared header. A test should check that each output pixel maps to the same source pixel as before, for both shrinking and enlarging. It should also check that the last row and column stay in bounds, and that a one-pixel output reads source pixel zero.